The money helpers misbehave when handed an amount that is not a real figure: infinity, NaN, or a value far larger than any book could hold. Such amounts can now arrive from outside, for example in an imported M-Pesa statement. Rounding, formatting as KES and spelling an amount in words should all stay well defined for these inputs. Rounding should treat a non-finite amount as zero, so that later checks refuse it.

Today `RoundMoney` scales by 100 and passes the result through `RoundHalfEven`, which probably converts to an integer. `FormatKES` casts the rounded cents straight to `uint64_t`. `AmountInWords` casts the absolute amount to `int64_t`. When the double is NaN, infinite, or beyond the target type's range, each of these conversions is undefined behaviour. The statement importer reads amounts from user files, so a line like "inf" or "1e300" can reach these functions.

I'll make `RoundMoney` return 0.0 for any non-finite input. For finite input it will round with `std::nearbyint` and stay in double, which avoids the integer round-trip and its range limit. Under the default rounding mode `nearbyint` still rounds half to even, so ordinary amounts should round as before; that is worth checking. A zero result also lets downstream "must be positive" checks reject the amount without each one testing for NaN. `FormatKES` will treat a non-finite amount as 0. It will only convert cents below 1.8e19 and print zero cents otherwise. `AmountInWords` will fall back to 0 at 9.0e18 or above, which keeps the `int64_t` conversion in range. These bounds sit just inside the limits of each type.

Tests should pin that `RoundMoney` of NaN and ±infinity gives 0. `FormatKES(NaN)` should read "KES 0.00". A huge finite value should format and spell without tripping a sanitizer. Normal halves such as x.xx5 should still round as before.